A `package Name;` statement should give the package its own symbol table. Variables assigned after the statement, such as `$v = 1;`, should be stored in that table rather than in main's. The current package should then be that table. This matters because package-qualified names and later lookups depend on each package having its own table that can be found by name.

I want the grammar to handle `package Pk;` by finding or creating a stab named `_Pk` whose body holds a hash for the package. That hash should carry the name "Pk", use the plain hashing mode (coeff_count 0) and have the table size the rest of the symbol code expects (max 127). `cur_package` should then point at it, so the following `$v = 1` lands in that hash. The present handling of `package` still needs a look. I suspect it either does not build a distinct table or leaves its name and sizing unset, which would make `hash_fetch(table, "v", ...)` come back as `str_undef`.

The test should pin down each of these: the stab exists, its hash is non-null and correctly named and sized, `v` is in it, and `cur_package` equals it. Because `cur_package` is global state, the test must reset it to `main_table` so later grammar tests still compile into main. While I'm here, I'll brace the single-statement `if` around `EXPECT_EQ` in the precedence test. The gtest macro expands to an if/else, so an unbraced `if` around it probably draws a dangling-else warning.